The simulated parking service misbehaves when its own process runs out of file descriptors. If the service cannot take a descriptor for an incoming connection, for example because the clients hold the last ones, the waiting calls hang until their clients give up. Tests and demos built on it then stall for the full time-out. A waiting call should instead be refused promptly, and the service should answer the next call once descriptors are free again. This behaviour needs a regression test that exercises real descriptor exhaustion without disturbing the rest of the test run.

The service already keeps a spare descriptor in reserve for when the process runs out. The idea is that when accepting fails for lack of descriptors, it gives up the reserve, takes the pending connection and refuses it. That only works if the reserve is really there. If it found none when the service was made, or another thread grabbed the freed number the moment it was let go, a pending connection is never taken. The client waits on its receive until its own time-out. The service needs a way to refuse waiting calls that does not depend on the reserve. Judging by the behaviour I want to pin down, it will probably reset the pending connections and then bring the listener back a moment later.

The test has to create real exhaustion, and only the service's own process can do that. I cap the soft descriptor limit a few above the lowest free number, then open /dev/null read-only until it fails. Before going on I check that enough descriptors were filled. I free exactly one so the listener can be made, then construct the service, which leaves it no reserve. That reproduces the "reserve gone" case on purpose rather than by racing another thread. Then I free one more so the client can connect and send a status POST. At that point the service has nothing left to accept with.

The check on the waiting call is exact. Receiving one byte should give zero or fail with ECONNRESET. Any byte back means the service found a descriptor after all, which says the setup was wrong rather than the service, so I report that separately. Any other error means the call was left to its 30-second client time-out, which is exactly the bug. After that I free two filler descriptors and retry the call in a loop for up to 20 seconds. A call made in the short window before the listener is back may itself be refused, so it is made again. The test passes once a reply starts with "HTTP/1.1 ".

Lowering the descriptor limit and filling the table would poison the rest of the test binary. So the scenario runs as a function returning an empty string or a reason. I hand it to the existing bounded-child helper in the testing support, with a 90-second bound. If the helper cannot run it, the test is skipped with the helper's reason; otherwise the failure text must be empty. Returning strings instead of asserting keeps gtest out of the child and makes the reason visible in the parent.

Under the address sanitizer the test is skipped. The sanitizer runtime itself needs a free descriptor to read the process's memory map, and with none free it misreports object types, so the run would say nothing about the service. The test needs fcntl, resource, cerrno and cstring includes for open, the limit calls and the error text. The service-side refusal itself has to be in place for the test to pass, and I still need to confirm how the listener is re-armed there.